A percentage seek on a recorded stream that the client already holds whole should be answered from its own store. Today such a seek does not land where the server's seek for the same percentage would: the target is not measured the way the server measures it, and the picture chosen is not the one the server would start from. So output after a local seek and after a server seek can differ. The client should land on the same key frame as the server, and fall back to the server only when its store cannot provide that picture.

The other tests already pin down the new seek rule at the queue level. The percentage base is the stream's duration in whole seconds, and the target is counted from the stream's first presentation time. The seek lands on the key frame whose group of pictures holds the target, meaning the last key frame at or before it, not the one after. If that key frame was already read, or the store did not start at the stream's first packet, the seek is refused and the queue is cleared for the server's restart. What is still missing is an end-to-end check through the C API against a real server. Nothing there yet shows that a fully stored recording is seeked without the server, or that the picture matches what the server would give.

I will add a test on a 20 s recording: H.264 with B-frames, a key frame every second, and AAC. It reads the committed recorded_20s.ts and the ffprobe listing beside it, and keeps every line marked ",K" as a key frame PTS. It asserts there are 20 of them, so a changed fixture fails loudly. The server is given the file and a progressive duration of 20. The client store is sized to exactly the stream's packets: the file length rounded up to 1316-byte units, times 1452. Reaching 100 % fullness then really means the whole recording is held. The test waits for that, up to 20 s, and also expects at least 19000 ms buffered.

For each of 10, 50, 72.5 and 90 % it seeks, reads three 1316-byte units and checks that the server's seek count is still zero. It computes the target as the first key PTS plus 20 × 90000 × percent / 100. The expected picture is the last key frame not after that target. I chose 72.5 % on purpose: it falls inside the group that starts at 14 s, so a "key frame after the target" rule would give a different answer. The test also finds the file packet whose first video PTS is that key frame and checks that the bytes read equal the file from there. That pins the start packet and shows the store serves the recording's own bytes from that point.

All four seeks move forward within groups still held. Because nothing is read between seeks beyond those small reads, each target's key frame should still be in the store. A backward seek to an already consumed key frame is the refusal case, and the queue tests cover it.

The existing continuity test also needs attention. It reads part of the stream, seeks to 50 % and expects the server to resume, moving its stream index on, with the client renumbering the video continuity counters. With the new rule the client may now serve that seek itself if the 50 % key frame is still held. The test would then stop exercising the server path it exists for. So I raise the bytes read before the seek from 10 × 1316 to 15 × 1316. That is probably enough to carry the read position past the 50 % key frame, so the store no longer holds it and the seek has to go to the server. I reword its comment to say so.

The committed reference output for that test may change as a result, since the seek happens at a later point. It can be regenerated with PELK_WRITE_DUMPS=1, and the output still has to read in ffprobe without a corrupt packet. That is worth checking when I run it.